The fill byte that the CLI parses from user text, formats for messages and passes into the removal summary is carried around as a plain std::uint8_t. That makes it an ordinary small integer: it mixes freely with arithmetic and ints, and a bare literal like 0xFF or 0 is accepted wherever a fill value is expected. A fill value is raw data, not a number. It should be typed as a byte throughout the parsing, formatting and summary code. Callers and tests should then state explicitly that they mean a byte. Parsing and display behaviour must not change.

Right now parseFillByte in quillet::cli returns std::optional<std::uint8_t>. It accepts decimal text or text with a 0x/0X prefix, and rejects empty input, anything from_chars does not fully consume, and any value above 0xFF. fillByteText takes a std::uint8_t and prints it with "0x%02X". Since uint8_t is an arithmetic type, calls like fillByteText(0) or removalSummary(image, 0xFF) compile through implicit integer conversion. That blurs the line between a fill byte and an offset or size. I want std::byte, which only converts explicitly.

The parser change is small. After the existing range check confirms value is at most 0xFF, I construct std::byte(value) instead of doing a static_cast to uint8_t. In fillByteText, std::byte can't be passed through snprintf's varargs as an integer, so I convert it with std::to_integer<unsigned> before formatting. That keeps %02X well defined, and "0x0A" and "0xFF" come out exactly as before. The optional wrapper stays, and an empty optional still means invalid text. I considered a custom strong type or an enum of my own. std::byte already gives me the no-implicit-arithmetic property and is standard, so I'll use it.

Everything that consumes the fill value has to follow. removalSummary takes an optional fill byte and needs its parameter type changed. The wider removal engine and the place where the parsed value gets written into the image probably need the same, and I should check those. The image summary tests currently pass bare integers and must switch to std::byte{...}.

In this test file, FillCase's byte member becomes std::optional<std::byte>. Every accepted case has to spell out std::byte{0x..}, because brace-initialising an optional<std::byte> from an int won't compile. The rejected cases keep {}. The case list should keep pinning the same behaviour: decimal with leading zeros ("0255"), mixed-case hex ("0XAb"), the 256 and 0x100 boundaries, signs, whitespace, "0x" with no digits, the "0b" prefix, and a value too large for from_chars. fillByteText's tests should confirm two-digit uppercase output for 0xFF, 0x0A and 0x00.